Running a race server today leaves several gaps. A full server can only tell a new contact that it is full, with no way to send it on to another server. Files that riders send, such as lap recordings, are always denied. Final results are only printed, never saved in the game's own results format. There is no periodic status line for an operator to watch. Operators want a full server to point contacts elsewhere (--redirect-when-full), an optional folder that takes riders' files (--accept-files), a results file (--results) and a regular status line.

Today handle_contact answers every contact it cannot seat with the server-full reply and prints "refused ADDRESS: full". The sendfile command is always denied. A race's final results are printed and go nowhere else. The only summary is the totals line at exit. The options struct has no field for another server, a file folder, a results path or a status interval. So I add ServerOptions fields for each of these: accept_files, redirect_when_full, results and status_every. Empty or zero leaves the current behaviour in place.

For the full case I move the refusal into a small refuse_full helper. With no redirect it does exactly what happens now. With a redirect it sends a redirect datagram that carries the contact's own nonce, so the client can tell the answer belongs to its contact, plus the configured address. It then logs "full, redirected to ADDR". The reply still goes through reply_unconfirmed with the received size, like the full reply. The test should pin that the redirect is never longer than a contact, along with the nonce, the address and the printed line.

Accepting files needs per-client state, so I give ServerClient an IncomingFile. It holds an open flag, a temporary path inside the folder and a running byte count. "sendfile" opens it and answers "sendready". Each "sendpart -" appends raw bytes, so NUL and every other byte value must pass through untouched. "namefile" renames the temporary file into place and logs "file SLOT: NAME N bytes". An empty transfer still produces a file. I cap a file at INCOMING_FILE_MAX, which is 4 MiB. The part that would push past the cap ends the transfer with "senddenied", removes the temporary file and logs "refused, over 4194304 bytes". Parts that arrive without a sendfile are ignored silently. A client that leaves mid-transfer must not leave debris, so drop_client calls abandon_file.

Names are where care matters. A name is refused when it is empty, "." or "..", when it holds a slash, or when it holds characters such as a space or semicolon. A name that already exists is refused too, because nothing may be replaced. Refusals log "refused, taken exists" or "refused, bad name '...'", and the temporary file is removed in every case. The test should try each of these names against a folder that holds one file. It should then check that the folder holds only that original file, and that nothing appeared beside the folder.

For results, when a race's results go final I write the file the way the game writes its own. Lines end in CR LF. The header begins "Time=0.00|Laps=3|Track=|Date=", and the column row is " No. |         Bike | Laps | Total Time | BLap |  Best Time". Each finished rider gets a row. When two laps tie for best, the earlier lap counts. Then I log "results N: written to PATH". For status I add server_status with a StatusWindow. It gives the tic (0 while idle), confirmed clients, present riders, KB/s in and out over the window, dropped datagrams and RSS. The totals line also gains queue-max and files counts.

One existing test changes its meaning. With 25 riders it used to accept the 24 other states spread over two state tics. Now one tic must bring them all, in exactly two datagrams of at most 21 records each, with no slot repeated. The server's state sending probably needs a look so it splits within a tic rather than deferring to the next. The sendfile-denied test keeps its behaviour but is renamed to say that denial holds without a folder.